`kestrel check` with a mistyped `--root`, or a root that is a plain file, reports every file as simply not created yet and exits as if all were well. It should instead say plainly that nothing was examined and fail, so a wrong root is not mistaken for healthy data.

Today `cmdCheck` takes `ctx.root.dataDir()` and goes straight into the loop over `data::allFiles()`. Each file is looked up under that folder. When the folder isn't there, every lookup comes back as "not created yet", and that is presumably treated as sound, so `allSound` stays true. The cause is that a missing folder and a fresh, empty install look the same to the per-file checks. I'll add one guard before the loop: if `QFileInfo(dir).isDir()` is false, print to stderr that there is no data folder and nothing was examined, then return 1. That needs a `QFileInfo` include.

`isDir()` also catches a root path that is a regular file, not only a path that doesn't exist. I shouldn't create the folder to make things line up, because a check must not change anything on disk.

The test should run the binary with a nonexistent root and with a plain file as root. Each run should exit 1, print no "OK" on stdout, and say "nothing was examined" on stderr. It should also confirm the missing root still doesn't exist afterwards.